The document's startup handles only two states of the bar table next to the program: present or absent. If "reinf.txt" is a folder or a FIFO, startup can probably stall waiting on the open or misreport. If the table has more than twenty valid rows, the extra rows are dropped without a word. Opening a FIFO or a device such as /dev/zero as a document has the same problem. I want startup never to wait and to warn exactly once about what is wrong, including a warning that only the first twenty rows were read. Opening a file that is not a regular file should fail with a clear Japanese reason.

The construction test in this file takes a FolderCase that holds two bools, barTable and picture, and runs with only two values. The first has both the shipped table and the picture. The second has neither. With the table present the test expects no messages. Without it the test expects exactly one Warning/Ok message, captioned "TARVO", with kBarTableFailed. A PrintTo gives the cases a readable printout. That covers only a missing file. A folder, a FIFO with no writer and an over-long table are never tried, so a hang or a silent loss in the document's startup would go unnoticed.

The bar table loader now returns a BarTableLoad instead of a bool. The result says whether anything was loaded and, through linesLeftOut, whether a valid line came after the first twenty. It also rejects non-regular files with a reason. The document constructor has to use this result. It should show kBarTableFailed when nothing loaded, and show the new notice, "only the first 20 of the valid lines were read", when rows were left out. Both go through the same message sink, captioned "TARVO", as a warning with an OK button. That constructor code still needs a look to confirm it checks both fields and shows at most one message.

Rather than add more bools, I'll describe what stands at "reinf.txt" with a BarTableFile enum: Shipped, Missing, Folder, Fifo and TwentyOneRows. A MakeBarTable helper builds each one. It copies the shipped file, creates a directory, calls mkfifo under an ASSERT, or writes a heading followed by twenty-one valid rows, D11 to D31. ASSERT works there because the helper returns void. Each case also carries its expected list of messages, so the loop checks count, caption, text, icon and buttons whatever the case.

Giving each case a name lets me drop PrintTo and reuse the CaseName template that the enable-rules suite already has. I'll move that template above both suites. The picture flag stays as before: true only in the Shipped case.

The edge cases are the point. A FIFO with no writer is the one that would block an ordinary open, so reaching the assertions at all shows construction does not wait. Twenty-one valid rows should produce the left-out notice and not the failure message, since twenty rows still load. The loader's own tests cover the finer rule that invalid lines after the twentieth do not count as left out. The test name and comment should say the table is reported once, whatever it is, and that construction neither waits nor fails.

Opening documents needs the same care. In the save-and-open test I'll add a FIFO in the scratch folder and /dev/zero. Both must make OnOpenDocument return false, which raises the expected message count from 3 to 5. Messages 3 and 4 should read kOpenFailed, a newline, then "通常のファイルではありません。", which is the same wording the command-line tests expect for these paths. /dev/zero guards against reading an endless device into memory. The titles check stays at "a", showing that the failed opens leave the document as it was. Adding mkfifo means including sys/stat.h here.